The main window freezes when a monitored drive is slow to answer. A network share whose server has gone away, a disk that is asleep, or a CD that is still spinning up can hold the whole window for as long as the drive takes. This happens at start-up and on every timed or manual refresh. The window, its tray menu and dragging should stay responsive whatever the drives do. Drives that answer quickly should still appear measured from the first paint, and a slow drive's figures should show up once it answers.

Today TileGrid holds a DriveQueries reference. Refresh calls FreeBytes and TotalBytes synchronously on the UI thread, and Build measures each tile and asks VolumeName inline. Timer1Timer and Odwierz1Click go through RefreshAllDrives into Tiles.RefreshAll. Any drive that blocks therefore blocks the message loop. The fix is to move the questions onto a worker thread and let the window only display the answers. Making the grid itself asynchronous is the other option, but it would drag threading into layout code.

The grid becomes a pure view. Build shows each tile unmeasured and records its root, Jobs says what a round should ask, and Apply shows one answer. The window owns a DriveWorker and a RefreshSchedule. When the worker posts kDriveAnswersMessage, ApplyDriveAnswers takes whatever is queued. A request made while a round is running should collapse into one follow-up round, not queue up without limit. When a round ends, Finish tells me whether to start that follow-up. Only the first round after Build asks the volume names.

The worker may still be stuck in a hung call when the window closes. So DriveQueries becomes a shared_ptr in MainWindowServices, and the notify callback captures only the HWND, because PostMessage to a dead window simply fails. The DriveWorker header also includes drive_queries.h, so that dependency has to stay. FormCreate waits briefly for the first round, so fast drives still paint measured.

Tests should pin down several things. A refresh requested mid-round runs exactly once more afterwards. An answer with an out-of-range tile index is ignored. Unmeasured tiles show only the outline. Volume names are applied only when they were asked for.